A variant reused for one text value after another reallocates its string buffer every time, because clearing it frees the buffer's capacity. Hot loops that fill the same variant row after row should stop allocating once the variant has held its longest text.

Right now TZrvVariant::Clear empties FText and calls shrink_to_fit. It also resets FObject and FArray. So every SetText or SetAnsiText after a Clear starts from an empty allocation. A caller that reuses one variant per column while scanning rows pays an allocation per value. I'll stop shrinking in Clear, so the text buffer keeps its capacity, and reset the object and array pointers only when they are set. I'll update the header comment to say that a text buffer keeps its capacity. Building on SetText alone would not help, because it takes a std::u16string by value and moves it in, which discards the old capacity.

To make the reuse reachable, I'll add TextBuffer(). It clears the variant, sets the kind to vkText and returns FText to fill in place. I'll also add AppendText for building text piecewise. It requires kind 3 and does not check it, so a caller must call TextBuffer first. Callers that decode text should probably switch to TextBuffer, and that needs a look. A test should check three things: after Clear the kind is 0, TextBuffer yields an empty text of kind vkText, and its capacity after a long value survives a Clear and a shorter refill.